When the build or start command lays out the program folder, the first site it copies from the template into the databases folder gets whatever permissions the copy gives it, so other users on the machine may read it. That site holds people and their codes, so it should belong to its user alone. A site that is already there must be left exactly as it is.

The program folder script takes a TEMPLATE and a PROGRAM_DIR and makes databases/Default.mdb from the template. It probably copies the file with the template's mode or the umask, so the result is often readable by group and others. The other stores are getting the same treatment: the save mark is created 0600, the message log is checked to be its owner's only, and the messaging secret sits in a 0700 folder. The site should match them. The simplest fix is to give the copy owner read and write only, and to do it only when the site does not exist yet. An existing site is the user's data, and its mode may have been chosen on purpose, so a later run must not narrow it, just as it must not overwrite it.

The test writes a template, runs cmake -P on the script and expects exit 0. QFile::permissions also reports the ReadUser and WriteUser bits for the current user, so I mask those out and compare the rest to ReadOwner|WriteOwner. Then I widen the site to be readable by others, run the script again, and check that ReadOther is still set.